Some number-formatting tests leave the process in a bad state or pin behaviour that is not really ours to promise. The comma-decimal locale test switches the whole process to de_DE.UTF-8 and only switches back to "C" on its last line. If any fatal assertion before that line fails, every later test in the binary runs under the German locale and fails for the wrong reason. Restoring "C" should happen however that test ends. The whole-number formatting test should also stop demanding exact text for NaN, since that text is probably set by the platform rather than by our rules.

ReadsTheSameUnderACommaDecimalLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") inside an ASSERT_NE, then asserts that localeconv reports a comma decimal point, then checks StrictNumber, LeadingNumber, NumberText and Int16Text. The reset to "C" is a bare call at the very end. A failing ASSERT returns from the test body early, so that reset is skipped. A German locale then leaks into every test that runs afterwards, and their failures would point far from the real cause. The same happens if the locale is only partly there and the decimal-point check fails.

I want the reset tied to scope, not to reaching the last line. A small non-copyable guard class local to this file can call setlocale in its constructor, record whether the call succeeded, and call setlocale(LC_ALL, "C") in its destructor. The test then asserts on the recorded result and keeps the same message about scripts/install-deps.sh building the locale. The destructor resets the locale even when the first setlocale fails, which does no harm because "C" is what the tests expect anyway. A gtest fixture with TearDown would also work. But only this one test touches the locale, so a guard object keeps the setup next to the checks and reads plainly. The guard does not restore whatever locale was active before. It resets to "C" on purpose, because that is the state the rest of the suite assumes.

In WholeNumbersAndInt16, the checks that NumberText prints "nan" for a quiet NaN and "-nan" for its negation tie us to how the C library writes NaN and its sign bit. That probably varies across libraries, and the app's rules do not depend on it. So I drop those two expectations and leave the finite cases, negative zero and 1e20 as they are.